When a new top-level window maps, its content can briefly show whatever lay beneath it on screen. That can include windows of programs the share view excludes, or parts that were covered for privacy. Its program has not painted those spots yet. Today the share view paints such a window as it is, so private pixels can leak into the shared picture for a moment. Until the newly mapped window paints over them, the view should cover every spot where a private window could show through. Changes in windows the view leaves out should not trigger repaints.

Today `residues_` is a map from a painted top-level to an XFixes region. It marks where a covered child used to be and the program has not painted since. `keepResidues` fills it from each `topLevel.covered`. In `handleEvent`, a damage report subtracts the painted area, but only when the window has a raw-rectangle damage object in `damages_`. Those damage objects are created in `rebuildScene`, and only for windows that end up in `topLevels_`. So residues exist only for windows that were already judged and painted. A window that just mapped has no damage object and no residue. Whatever it shows before its first paint goes straight into the picture, including pixels of excluded windows that were beneath it.

The fix is a residue for a window at the moment it maps. It should cover everything private that could lie beneath it. Creating damage in `rebuildScene` is too late for that. By then the program may already have painted, and those paints would never subtract from the residue. So I move the bookkeeping into a `Residues` object that watches every child of the root from the start. In `setUp` it walks `childWindows(display_, root)` after the event selection, so a window created in between is either in that answer or announced later. It watches on a CreateNotify from the root. A ReparentNotify either watches or unwatches, depending on whether the new parent is the root. DestroyNotify goes to `destroyed`, and Unmap or Destroy goes to `forget`. Damage reports go to `painted`. Because left-out windows now have damage objects too, `pictureChanged_` is only set when the drawable is among `topLevels_`.

On MapNotify from the root I compute `privateAreaBeneath(window)`. It is the union of several areas. The first is the boxes the judge left out, or could not judge; the judge now records these in `leftOut()`. The next is every painted top-level's `covered` region and its existing residue, placed in root coordinates. The last is every window mapped since the last judgement other than this one. The judge has not seen those, so they are taken whole. If such a window's geometry query fails, it counts as everywhere. I ignore stacking order, which is deliberately conservative. The result is translated to the new window's inside corner, using the new `windowGeometry` helper. If the window itself is already gone, the area is empty. Each mapped window goes into `mappedSinceJudgement_`, and `rebuildScene` clears that set.

`keepResidues` becomes a loop over `residues_.keep` with the covered region and the border. `paint` asks `residues_.of(window)` for the region to clip to. The header swaps the map for `Residues` and the set. It still needs checking that `Residues` creates its damage objects with raw rectangles, so that paints arrive in stream order relative to map events.

Edge cases to keep in mind. A window may be reparented away by a window manager right after creation, so it must stop being watched. A window may map and unmap before any rebuild. An input-only child of the root will refuse a damage object; the `Residues` class has to take that refusal harmlessly. Windows mapped in a burst must each count the others as private beneath.

A test should map a window whose background is None over an excluded window. It should check that the shared picture shows no excluded pixels there until the new window paints, and that those spots clear once it paints. It should repeat this with two windows mapped before any rebuild. It should also confirm that damage in a left-out window alone does not cause a repaint.